The thumbnail loader always rests a fixed time between passes. A file it cannot decode always gets the "File Corrupted" picture with diagonals. With the browser pane now wired into the app, this is too rigid. Callers, tests especially, should be able to shorten or change that rest. They should also be able to ask for a plain grey placeholder of a chosen size in place of the marked failure picture, so results are predictable and cheap to check.

Right now RunLoader always calls Pause with kLoaderPauseMs after each pass. LoaderPass takes whatever DecodeThumbnail leaves in thumb, runs m_afterDecode, and offers the result. I want a public m_nPauseMs, defaulting to 100, that RunLoader uses when it is positive and otherwise falls back to kLoaderPauseMs. That way a zero or negative value never makes the loader spin. I also want two atomics, m_nPlainFailW and m_nPlainFailH, both starting at 0. When a decode returns Failed and both values are above zero, I overwrite thumb with a plain grey picture of that size. If either is zero, the failure picture stays as it is. The override belongs before m_afterDecode, so the hook and everything after it see the final picture. A Cancelled result still breaks out of the loop first.

For the grey picture I add MakePlainGreyPicture next to MakeFailurePicture and declare it in the header. It clears the output, creates a 24-bit image with each side clamped to at least 1, and fills it with 0x808080 only when Create returns 0. Tests should check three things: a failing file gives the exact requested size and a uniform 128 in every byte, setting 0×0 keeps the diagonals and text, and a short m_nPauseMs shortens the time between passes.